A message handler that takes over a control's message chain has to be detached in reverse order. If one is detached while a later handler is still attached, it stays in the chain and only passes messages on, and it has to outlive that later handler. Destroying handlers in any other order is a hazard, and in real code handlers come and go in whatever order their owners die. Handlers should detach and be destroyed in any order. The chain should close over the gap, and once the last handler is gone the control should get its own window procedure back.

Today a handler remembers only `previous_`, the window method it replaced. When `Detach` runs and the control's current procedure is not this handler, it cannot reach whoever sits above it. So it stays in the chain as a pass-through, and the header comment tells callers to detach in reverse order. The current test, DetachingOutOfOrderLeavesAPassThrough, pins exactly that: after the second handler dies, the first still sits there logging nothing. Strict ordering is a burden I would rather drop than keep documenting.

I plan to give each handler `below_` and `above_` pointers to neighbouring handlers, plus a `linked_` flag. On detach, a handler that has another handler above it hands its own `previous_` (and its `below_`) to that one and unlinks itself, so the chain closes over the gap. The pass-through stays only when something other than a handler took the chain over after this one. We cannot rewrite an arbitrary taker, so the header comment narrows the outlive rule to that case.

The edge cases I need are removing a middle handler, detaching the bottom one and then destroying it while the head stays, and attaching a new handler on top of the head and then destroying the head first. I am replacing the old test with HandlersDetachAndDieInAnyOrder, which stacks first, second and third and checks the log order of every Perform but the last. It resets second, detaches and resets first, adds fourth and resets third. After fourth goes, `WindowProc().Data()` must again be `&panel`. Every Perform should reach the panel exactly once, so `probes` ends at 5 and each call returns 1. The test now uses `std::make_unique` for all handlers, so it includes `<memory>`.